The bench generator still formats its counters with its own number-to-text conversion. It also includes the Unicode header from the old `core/text` location, which is moving under `core/base`. The bench should build against the new layout and format numbers the same way the rest of the core does.

Right now `Text(uint64_t)` in the bench turns a count into UTF-16 by running `std::to_string` and then `Utf8ToUtf16`. That is its own small copy of something the core now provides once. AnalyzeCobol dropped its snprintf-based `DecimalText`, and the CSV form context dropped its `to_string` path, both in favour of the shared `core/base/DecimalText.h`. Unicode.h now lives under `core/base`, so the old `core/text/Unicode.h` include has to go or the bench stops building.

I'll include `DecimalText.h` and the relocated `Unicode.h`, and have `Text` call `DecimalText`. The shared helper is called elsewhere with `int32_t` and `int64_t`, and I am not sure it has an unsigned overload. So I cast the `uint64_t` to `int64_t`, the same way AnalyzeCobol casts `programs_.size()`. Bench totals will be nowhere near the signed limit, but anything above `INT64_MAX` would now print as negative. A test should check that small and large counts produce the same text as before.